The parser now accepts brackets, products, divisions, functions and groups, and hands back a tree instead of a flat list of terms for those expressions. The fuzz harness still assumes every accepted expression is flat, so any input that parses to a tree is reported as a failure, and trees get no checking of their own. The harness should accept tree results and check them: the tree obeys the notation's limits, the expression validator agrees with the parser, and small trees are evaluated with counts that add up to every outcome. Without this, fuzzing the new grammar is useless.

Today, after a successful parse, the harness checks that the text is ASCII and then requires `expression.terms` to be non-empty and within `maxTerms`. An expression that parses into a tree has an empty terms list, so every bracket, product or group input now trips "term count out of range". I need a separate path for trees that runs right after the ASCII check and returns early, because none of the flat-term checks that follow apply to a tree.

For a tree, I first check that no terms sit beside it. Then I pass the expression to `dice::CheckExpression`. If it throws `std::invalid_argument` on something the parser produced, the parser and the validator disagree, and that is a real finding. Next I walk the nodes with an explicit stack rather than recursion, summing the dice across every node's terms so I can hold the total to `maxDice`. During the same walk I build a rough work estimate. Each node costs its dice times sides, weighted 50 when a term is not `Plain()`, and the node multiplies that by 40 when it is a group and by 4 otherwise. Groups enumerate members against each other, which is why they are weighted more heavily. I could reuse the parser's own span checks, but they bound the size of the result, not the cost of counting it. So a separate, deliberately crude cost guard fits a fuzzer better.

Evaluation runs only when the tree is cheap: work at most 2000, text at most 80 bytes, and no unbounded tree whose span exceeds 2000. That last case matters because an exploding roll beside a wide bounded one gets listed across the whole width, with denominators that keep growing. I take the span from `detail::NodeBounds` on the root. Past those limits I return without evaluating, so the fuzzer doesn't stall.

For trees that are evaluated, the invariants are these. The counts plus `tail` equal `outcomes`. The counts are non-empty and the first count is non-zero. An unbounded distribution carries moments. A bounded distribution ends on a total it can actually reach. Inputs that should exercise this path include nested brackets, a product of two dice, a group with keep, and an exploding die inside a group next to a wide die, which should be skipped rather than evaluated. The header comment should also say that trees are counted when small.